The typed registry accessors exist twice, once in the Windows backend and once in the file-backed backend. ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString, plus the "Invalid data type" error, are identical copies. Any fix or change to how a type is checked or how a string is stored has to be made in both places, and the two can drift apart without anyone noticing.

I want a single definition of this typed layer that both stores share. Each backend should keep only its raw read and write of stored values. Behaviour and error messages should stay exactly as they are on both platforms.

Each backend defines its own ReadValue in an anonymous namespace. ReadValue checks that a key is open and fetches a TRegValue holding a name, a type and raw data. The Windows version asks the system through TOpenKey and RegQueryValueExA. The file version looks the key up in the registry file. On top of that, each backend defines the same typed members line for line. ReadInteger accepts only REG_DWORD that DataToDword can decode. ReadBool means nonzero. ReadString accepts REG_SZ or REG_EXPAND_SZ and cuts at the first NUL. The writers go through WriteValue, with WriteString stripping anything after an embedded NUL and adding a terminator. The only real difference between the backends is the raw fetch.

The shared file already holds the store-independent part of TRegistry, such as RootKeyName and CurrentDocumentPath, so the typed accessors belong there. WriteValue is already a TRegistry member, so the writers can move without any new hook. The reads need the raw fetch, and that is currently invisible outside each backend file. I'll give the raw read external linkage under a distinct name, ReadStoredValue, with the same signature in both backends, and declare it in a small header that both backends and the shared file include. Only one backend is built per platform, so a plain free function is enough. A virtual store interface or a template over the store would add machinery the code doesn't need, because selection already happens at build time. I also rename it because "ReadValue" is too generic for a symbol visible across the project.

Some things have to stay put. In the Windows file, TOpenKey, SubKey and the other helpers stay in the anonymous namespace. ReadStoredValue simply moves out after that namespace closes, so it can still use them. The file backend keeps its later anonymous namespace for the write helpers. TypeMismatch moves into an anonymous namespace in the shared file and is deleted from both backends, so it is never defined twice. Error messages stay byte-for-byte the same: "No registry key is open", "Invalid registry value \"name\"" and "Invalid data type for \"name\"".

Besides the new header and the includes, the header that declares TRegistry's members probably doesn't change, since the member signatures stay the same. I still need to check that the build compiles the shared source on every platform and that nothing else called the old ReadValue.

Tests should fix the typed behaviour against both stores. Reading an integer from a string value, or a string from a DWORD, should throw the data-type message. A DWORD with malformed data should also be rejected. ReadString should return the text only up to the first NUL, including for REG_EXPAND_SZ. WriteString with an embedded NUL should round-trip as the truncated text. ReadBool should treat any nonzero integer as true. Reading with no key open, or reading a missing name, should give the existing messages.